The last-run record beside the kept index is read with weaker checks than the config and installed-files records. Today it is opened without checking who owns it, whether everyone can write it, or whether it is a regular file. It should be read under the same checks, because these records decide which files a run removes.

The installation-records code has a private `ReadRecord`. It opens the file with `OpenExisting`, checks it with `fstat`, and reads it only if it is a regular file with one name, owned by root or the effective user, and not writable by every user. The kept-state code keeps its own anonymous `ReadLines` for the last-run record. That one only refuses a link at the name via `O_NOFOLLOW` and caps the size at `kMaxListBytes`. It checks neither owner, mode nor file type. Both parse the same way: the first line must equal the header, and empty lines are dropped.

I'll move the checked reader into `CInstallationRecords` as a public static `ReadLines` and make `ReadLastRun` call it, deleting the weaker copy and its size constant. I am not hardening the second copy, because two readers would drift apart again. The anonymous-namespace block must now close before the member, after `WriteRecord`. `load` switches to the new name. Whether the checked reader enforces any size limit still needs a look.

Tests should cover a last-run file that is world-writable, hard-linked, a symlink, owned by another user, or has a wrong header. Each must yield a default `LastRun`.